After a thinning batch, the left pane shows the last file the batch read, but the window title still names the file that was opened. The title should name whatever picture is on the left, so it never labels a different file from the one being shown.

Today the form's updateTitle reads workbench_.fileName(), and openFile calls it only after a successful open. fileName_ is also what revert reads again, so it has to stay the file opened. When a thinning batch finishes, adoptLastFile swaps left_ for the last file's as-read bitmap and marks changes.left. Nothing tells the form which file that bitmap came from, so the title keeps naming the opened file. I can't point the title at fileName_, and I can't repoint fileName_ without breaking revert. So I'll keep a separate leftFile_ in the Workbench. open sets it to the path. adoptLastFile takes the path it adopts (files[last.lastRead]) and sets leftFile_ only in the thinning branch, where left_ is replaced. send carries it in ViewUpdate.

On the form side, showUpdate stores update.leftFile and refreshes the title whenever changes.left is set. That makes the updateTitle call in openFile redundant. The form's copy can probably also seed the save dialog's folder later. A test should run each batch kind after opening a.bmp over b.bmp and c.bmp. Thinning (N20) should leave "c.bmp - Vistrel" as the title, and the other two commands (N19, N22) should leave "a.bmp - Vistrel".